The confirm-request header pulls the full camera config-item header into every file that includes it, though it only needs a reference to a camera. This widens rebuilds and couples unrelated code. The header should stand on its own with lighter dependencies, and behaviour must stay the same.

Today the header includes "protocol/config_item.h" because ConfirmRequest::to is defined inline. Its body reads camera.Address, camera.AdapterIndex and camera.displayName(), and it fills the rest of the request from its other arguments. The declaration itself only takes a const TConfigItem reference, so the full definition is needed only where the body lives. I plan to forward-declare struct TConfigItem, keep only the declaration of to in the header, and move the body unchanged into a source file. The simpler option, keeping the body inline, would keep the include in place. The forward declaration should say struct, to match the real type's key.

Some files probably use TConfigItem's members while getting the type only through this header. The get_conf_dlg source is one of them and now includes config_item.h itself. Others still need a look. Every target that uses to must compile and link the new source file. A test should check that to still copies the address, adapter index and display name from the camera, sets mac from the six bytes at offset 9, and keeps the bytes, capacity, unicast flag and recordIndex.